The loading-screen test fixture lines its member declarations up in columns with padded spaces and a blank line, and one test name runs on with a trailing clause. Bring them in line with the plain single-space style used across the other tests, so the suite reads and diffs consistently.

The LoadingScreenTest fixture declares gl, folder and files with their names padded into a column, and a blank line separates them from the helper that writes a solid picture and loads it. Column alignment like this makes every later rename or added member reflow neighbouring lines. Other test files are being tidied the same way, dropping aligned struct fields and folding a comment onto one field, so this fixture should follow. I'll write each member with a single space and drop the blank line. The order stays gl, folder, files, and that matters because files is constructed from folder.root().

The test named SlotOneIsCompositedByItsAlphaTopRowUpOnceSlotZeroHasATexture is too long. I'll cut it to SlotOneIsCompositedByItsAlphaTopRowUp. The body stays as it is. Whatever it sets up for slot zero is still in the code, so the name doesn't need to spell it out. Renaming changes how it's filtered and reported, so any script or filter that names the old test probably needs a look. Nothing new needs testing; the suite should just build and pass as before.